Undoing a playlist edit while decks are playing can leave a deck pointing at the wrong element. Today the restore puts back the deck numbers saved when the snapshot was taken, then checks them by file and air time. A deck that started a new element after the snapshot is sent back to its old one. A day's list often repeats a song, so a deck can land on another copy of it, or lose its element altogether. A deck whose air time moved since it started can also lose its element. After undo, each playing deck should still point at the element it is actually playing.

Right now `ZapiszUndoPlaylisty` stores the decks' numbers in `numeryWUndo` alongside the list snapshot. `PrzywrocUndoPlaylisty` hands those old numbers back through `numeryGraczy.ustaw`. In the engine, `ustaw` overwrites each non-zero slot that has a non-zero snapshot number with that number and then runs `PrzemapujElementyOdtwarzaczy` over all decks. That pass keeps a number only if `tenSamElement` agrees by file and time. Otherwise it searches the whole list and gives up with 0 when it finds two matches. So the snapshot numbers are stale whenever a deck moved on after the snapshot. The file-and-time check then works against us in two ways. A record whose air time shifted since it started fails the match with its own element. A repeated song is ambiguous, so the deck ends up on 0 or on the wrong copy.

The plan is to stop saving numbers in the snapshot at all. At restore time, before the swap, I read each deck's current element and take its `Tozsamosc.Numer`, using 0 if the number is outside the current count. After the swap, each identity is looked up in the restored list with `ElementOTozsamosci`. The identity names the exact element the deck plays, so it settles which copy of a repeated song is meant. That means `ustaw` has to trust a non-zero number as given, with no file-and-time recheck. A given number now comes from identity, or from the mix write's renumbering, and in both cases it is the record's own element.

The fallback is for a given number of 0, or a list shorter than the number of slots. There I still want the old file-and-time search, but only for that one deck. So I'm pulling the per-slot body out of `PrzemapujElementyOdtwarzaczy` into a private `PrzemapujOdtwarzacz(slot)`, and the loop now calls it for each slot. Decks with `Element == 0` stay untouched. An element that the undo removes gives identity lookup 0, so it falls back to the search and probably ends at 0. `numeryWUndo`, `NumeryGraczyWUndo`, and their clearing in `WyczyscPlayliste` all go away. The header comment on `ustaw` should now say that it takes new numbers, where 0 means the deck gets checked by file. The mix editor test's assertion on the snapshot numbers has to be dropped.

The playlist undo test should pin down the deck that starts an element after the snapshot. The snapshot has decks {3,0,0}. After deleting element 1, the decks are {2,0,1}, with deck 3 now on E2. Undo must give {3,0,2}: deck 1 keeps its element, and deck 3 follows E2 back to position 2 instead of being reset to a stale number.